Deleting a stored directory with everything in it works by moving the process's working directory into it and back, and it does not guard against links. If a link stands where the directory, or a directory above it, should be, the deletion can follow it and empty a directory outside the store. It also leaves the working directory changed if something fails part way. Deleting should never act through a link in the directory's place or above it. Report that as a damaged store (error 4) and delete nothing. Leave the working directory untouched.

Right now `DeleteDirectoryContents()` empties whatever the working directory is. It lists ".", skips the dot entries, deletes plain files, and goes one level into subdirectories to delete their files before removing them. `DeleteDirectoryWithContents(parent, name)` builds on that. Its header comment says it changes the working directory into the target, back out, and into the parent to remove the target. Error 4 means the target, or afterwards the parent, could not be entered; error 2 means a removal or the restore failed. The test fixture shows the same model: `SetUp` changes into "user" and `TearDown` changes back.

The cause is path resolution. Changing into "user/2", or into anything under a parent named "alias", follows a link there without complaint. The later walk then empties the link's target. The existing link test only covers a link inside the emptied directory, which is removed as a name. It never covers a link standing in for the directory itself or for its parent. Working-directory state is also process-wide, so a failure between the moves leaves everything after it resolving relative paths against the wrong place.

I want to do this through directory handles instead of paths. I open the parent with `Directory::Open`, take the target with `Child`, and do every list and remove relative to those handles. One thing still needs checking: that `Open` and `Child` refuse a link rather than follow it. If they do, a link in the target's place or in the parent's place becomes a failed open, which I report as error 4 with nothing deleted. Patching the old code with a symlink check before each change of directory would leave a window between the check and the move, and would keep the process-wide state. Listing now comes from `Directory::List` with an entry kind, so the separate dot-entry skip can go, assuming `List` already leaves the dot entries out. Links come back as a non-directory kind, so they are removed as names and never entered. `DeleteDirectoryContents` goes away, and its walk becomes a local `EmptyDirectory` that only works on a handle.

There are edge cases. A directory two levels deep, "user/1/deeper", still survives. The inner loop tries to remove "deeper" as a file and fails with error 2. Then removing "1" fails, and removing "user" fails, which makes three error-2 reports where the old contents-only test had two. A link two levels down, such as "user/0/link" or "user/1/file", is removed as a name, and "elsewhere" keeps both its files. When the top-level list fails, I report error 2 and return. When an inner directory cannot be opened or listed, I report error 2 and still try to remove it.

A few other places change in the same spirit. `EnsureDirectory` should report error 4 and make nothing when a link or file occupies the path, and its header comment says so. The header comment for `DeleteDirectoryWithContents` needs rewriting around the handle model. Callers that open store files will probably report error 4 for a link in place of a file, so the page tests that expected silence for a malformed index or a missing sample file may now expect the database error. Those callers still need a look.

The tests rename the fixture to `DeleteDirectoryWithContentsTest`. `SetUp` drops the change of directory and adds "elsewhere/keep" and "elsewhere/inner/keep" as bait. The tests need to pin down these behaviours:
- A normal call removes "user" and leaves `current_path` unchanged with no messages.
- The deeper-directory case gives three disk errors.
- Links inside are removed while "elsewhere" stays intact.
- Calling with ("user", "2") where "2" is a link, and with ("alias", "0") where "alias" links to "user", each shows exactly the database error, deletes nothing under "elsewhere" or "user/0", and leaves the "user/2" link in place.

The tests also need a `databaseAccessError` constant.